The help text for several options lists internals instead of what a user can type. For --video-standard, --wifi-default-channel and --format (on the run, discover and history commands), the help shows the validators' own generated descriptions, such as the name-to-number mapping and a numeric range, next to the option. This is cluttered and confusing: users see codes like 0 and 1, not the words they should type. Each of these options should show a short, readable list of accepted values, such as ntsc|pal, 1-14|auto or table|json|csv. Parsing and validation stay as they are.

Right now --video-standard uses a CLI::CheckedTransformer that maps "ntsc" and "pal" to 0 and 1. --format maps table, json and csv to ReportFormat or DeviceListFormat values. --wifi-default-channel uses a CLI::Transformer that turns "auto" into "0" and then checks CLI::Range(0, 14). CLI11 puts each validator's description next to the option's type in the help, so the generated map and range text ends up in the output. That text describes the internal mapping, not the input the user should give, and the type name is derived from the C++ type, so it probably reads as an integer or enum type.

The cleanest fix is to keep the validators exactly as they are and only change how they look in help. I clear each validator's text with description("") and set an explicit type_name that lists the real choices: "ntsc|pal", "1-14|auto" and "table|json|csv". I could switch to CLI::IsMember or build my own check, but that would change the parsing path and maybe the case-insensitive matching, and I want none of that. The Range on --wifi-default-channel also needs a cleared description, because otherwise its bounds still show up. I write 1-14 rather than 0-14 because 0 is what "auto" turns into, so showing "auto" is clearer for users. The range itself still allows 0, so the behaviour does not change.

The same --format pattern is used in the discover and history commands and in the output group here. I update all of them together so the help looks the same across commands. Before I finish, I should check the project for any other transformer or range whose description still leaks into the help. I also need to check whether clearing a description changes the error message CLI11 gives for a rejected value. I think the failure text comes from the validator's function rather than its description, but I should confirm it.

Tests should pin down three things. First, the help for each changed option shows the new type name and no longer shows the mapping. Second, "PAL", "Json" and "AUTO" are still accepted regardless of case. Third, unknown names and channel 15 are still rejected, and "auto" still gives channel 0.